The settings view still describes Apple-only behaviour. The semantic-search line blames missing Apple language packs, and the pinned-sites help claims Safari hides pinned tabs. On this desktop build both are wrong. The texts should describe what actually happens here, and the tests should check them.

Right now SettingsViewTests::languageModelLines expects the fallback semantic line "Stichwörter (Apples Sprachpakete fehlen noch)". The view's pinned-sites label says Safari won't tell other programs which tabs are pinned, so the user has to list addresses. I'm rewording both texts in SettingsView. When no embedder is semantic, the fallback now names the real condition: no language model on this computer. The semantic case becomes a neutral "Sprachmodell auf dem Computer". The pinned help should say that tabs pinned in the browser stay open and that the list adds to them. A run keeps those open, so the old text is misleading as well as Mac-specific.

The test should pin the exact new fallback string and the full pinned-sites help sentence. Wording drift matters here because these texts are what users read. The same sweep is also removing Mac and Safari wording from the menus, the chat intro and the popover. Those have their own tests, so I only update this test's fallback line and add the new pinned-help check.